When a remote log is being followed over SSH and the connection dies, nothing tells the user. If the server process is killed, or the network between the two ends goes quiet without either side closing, the view keeps saying it is streaming and simply stops getting lines, with no error and the client still shown as connected. A lost connection, or a server that no longer answers, should end the stream with a clear "connection lost" error naming the server and port, within about thirty seconds for a silent network. Lines already received must stay. A command stopped by a signal should also be reported. A normal end of the command should not be reported.

Right now `pump()` loops on `isStreaming()`, which folds together `m_ended`, the session being connected, and the channel being neither at EOF nor closed. Once any of these turns false, the loop keeps waiting on the socket without reading, and only the wake fd can end it. An `SSH_ERROR` from `ssh_channel_poll` just logs "Error in pipeline" and sets `m_ended`. Nothing goes back to the worker, because `pump()` returns void. So a dead connection looks the same as a command that is still running. A stalled network that never closes cannot be noticed at all, because nothing is ever sent that would need an answer.

I want `pump()` to return an `Outcome` and take an error string, so the worker can call its existing `giveUp` on failure. Inside the loop I'll split the one streaming test into two questions. `connectionEnded()` checks `ssh_is_connected` together with `ssh_get_status` for `SSH_CLOSED` or `SSH_CLOSED_ERROR`. `commandEnded()` is true when the channel is closed, or at EOF once an exit status or exit signal has come in through the new channel callbacks. EOF alone is not the end of the command, since the exit status follows it. After EOF, `ssh_channel_poll` stops reading, so `readArrived()` calls `ssh_channel_get_exit_status` instead, which keeps reading until the exit arrives. An exit signal is a failure with its name. A normal exit just sets `running` to false, and from then on the loop only waits for the wake.

For the silent case I'll send SSH keepalive requests through `ssh_send_keepalive`, spaced by a configurable `SshKeepAlive` interval. The session fails once the server has been silent for at least interval × `missedLimit`. I measure that silence with `TCP_INFO`'s `tcpi_last_data_recv`, not by noting when my own poll sees the socket readable. libssh reads inside its own calls, where my loop never sees it, so I would count the server as silent while it is answering. TCP-level keepalive could also be used, but its timing is probably coarser and harder to bound to around thirty seconds than an SSH request I control. libssh keeps only one keepalive pending at a time, and the first call after an answer merely clears it. So I call it twice per tick to make sure a new request goes out. After sending I `continue`, because libssh may have read the channel's end in the meantime.

There are some edge cases. Held output is passed on before any failure, so what arrived before the cut still shows. If `getsockopt` fails, `serverSilence()` returns zero, so that path never produces a false failure. While output is held, the wait timeout stays at once. Otherwise, while the command runs, the wait wakes at the next keepalive time. The server text for messages is built in `logIn` from host and port.

Several other things need to change as well. The libssh function table needs `ssh_get_status`, `ssh_send_keepalive` and `ssh_channel_get_exit_status`, and `ssh_send_keepalive` comes from `libssh/server.h`, though clients may send it. `SSHClient` gets a public `keepAlive` that `start()` reads and asserts is positive, and it passes that through `Worker` into the session constructor. The class comment should say that a lost connection is a failure but the command's own end is not reported.

Tests should pin down two cases. First, killing the SSH server mid-stream gives exactly "Erreur SSH: Connexion perdue avec 127.0.0.1, port N", drops the client with its spy going back to false, and keeps the received lines. Second, a relay that stalls traffic without closing still ends the stream with an error within thirty seconds.